On the contest-information screen, keyboard and screen-reader users get stuck in several places. Tabbing onto the page tabs always throws focus into the search box, so Tab can never reach the contest list or its buttons. The editable list has no spoken name and no description. After a data check stops on a finding or an empty table, the status line still claims the check is running. A refused search code appears only in a message box. The list should be reachable by Tab and properly named, and the status line should always tell the truth and be announced as status.

At present the event filter on `SSTab1->tabBar()` reacts to every FocusIn. It posts a zero-delay hand-over that moves focus to `Text1` if the bar still has it. That is meant for clicks: a click focuses the tab bar before the page changes, and a code typed afterwards should land in the search box. The trouble is that Tab and Shift+Tab also arrive here. So the focus chain always loops back to the search box, and `DBGrid1` and the page's buttons cannot be reached from the keyboard. The cause is that the filter never looks at why focus arrived.

I would rather keep the hand-over than remove it, because clicks and other routes still need it. Instead I will read the `QFocusEvent` reason. For `Qt::TabFocusReason` or `Qt::BacktabFocusReason` the bar keeps focus, and the next Tab continues into the page. Any other reason, such as a mouse click or a shortcut, keeps today's behaviour. Another option would be to drop the tab bar from the focus chain. That would cost keyboard users the ability to switch pages, so I won't do it.

The grid needs a name. Its page is the list whose contents can be edited, so I will name it after that page's tab. For the description I will reuse the text of the caption above it, which explains how an edit is stored, so the two can't drift apart. The status line `Label1_0` is now a plain sunken label. The factory's display element with `statusLine()`, which the other forms are also moving to, lets assistive technology treat it as a status region rather than a nameless label.

Then there are the status texts. `Command5_Click` sets `statusChecking()` and then returns or breaks out on several paths without touching the label again, so "処理中" is left showing. I'll make every exit state what happened. When `showRowCount()` fails, the status line shows `noRowsMessage()`; that path probably already puts up its own notice, so I won't add another box there. The Empty outcome gets the same text. Duplicate shows `ContestMaster::duplicateMessage(r.duplicateCode)` and Kept shows `keptMessage(r.keptRows)`, in both cases matching the box. Deleted clears the line, since the deletion ended the check and saying anything further would be misleading. I leave Clean alone. In `Command8_Click`, a refused code now goes to the status line as well as the notice, while "nothing found" still clears it.

One edge case is the focus reason for keyboard routes that aren't Tab. A shortcut that focuses the bar should still hand over to the search box, and that stays true because only the two tab reasons are excluded. The check runs inside the FocusIn branch, where casting to `QFocusEvent` is valid.

The tests should cover the following. On an empty table, Command5 shows the no-rows notice and leaves `kNoRows` on the status line. A duplicate leaves the duplicate text. A Yes-deletion leaves the line empty. Giving the bar focus with `ShortcutFocusReason` still lands in the code box. Giving it focus with `TabFocusReason` leaves focus on the bar, and one more Tab key moves focus into `DBGrid1` or one of its children. The old `kChecking` expectations go away.